The single-copy lock of our programs must live in a folder that belongs to the current user alone. Today that folder can end up being one that another user created or linked, or one whose ownership is only checked after the fact. With a broken TMPDIR, the lock can even land under "/". Each copy of each program should find its lock in a folder the user truly owns, so one user cannot block or confuse another's programs.

Today `TSingleCopy::LockPath` picks `XDG_RUNTIME_DIR/weighbridge` when that variable names a folder. Otherwise it uses `QDir::tempPath()` plus `weighbridge-<uid>`. It runs `mkpath` and only then compares the owner with `getuid()`. If they differ, it falls back to `~/.cache/weighbridge` and sets 0700 on whatever folder it ends up with. The runtime folder itself is never checked for being private. The check also never asks whether the path is a link or whether others may write it. When TMPDIR names no folder, Qt probably returns an empty temporary path, so the folder becomes `/weighbridge-<uid>`.

Rather than patch each condition here, I want one shared rule set in a files helper. It provides `safefiles::PrivateFolder("weighbridge")`, which tries the private runtime folder, then name-UID in the temporary folder, then `~/.cache`. It rejects links and other users' folders and creates missing ones as 0700. If it yields nothing, I fall back to the home folder so the lock still has a place. Each `main` calls `RepairTempEnvironment` before Qt starts, so a bad TMPDIR is fixed for Qt and for child processes too. `QStandardPaths` is no longer needed. I still need to check whether `QFileInfo` and `unistd.h` are used elsewhere in this file.

Tests should pin down these cases:
- a link planted at `weighbridge-<uid>` is not used;
- a folder owned by someone else sends the lock to `~/.cache`;
- a TMPDIR pointing nowhere keeps the lock out of "/";
- the same title always hashes to the same lock name.